Error callbacks from the exporters, the importer and the synchronizer pass only a message, so whoever listens cannot tell what kind of error it was. The parser already sorts errors by TErrorKind internally, but what it forwards loses that. As a result, with errors ignored it also hides importer errors that fail the run. Listeners should get the kind with every error, so that a failing run is never silent.

The parser's reportError already takes a TErrorKind and uses failsRun to set FRunFailed, but FOnError receives only the message. The importer's error callback also takes no kind. So the parser's handler drops everything when FIgnoreErrors is set, even errors that fail the run. The fix I want is to make the kind part of the error callback signature throughout: exporters, importers, the synchronizer and the parser itself. Then the parser can forward an importer error when it is not ignoring errors or when failsRun(kind) is true. I prefer this over a second "fatal" callback because one channel keeps the ordering of messages intact and matches the kind the code already computes.

This helper file has a small part in that. runExport hooks setOnError with a lambda of two arguments, and that lambda stops compiling once the exporter's error callback carries TErrorKind. I add the parameter and leave it unnamed, because these tests only collect message texts. Asserting kinds can come later. I also rewrap a few long calls, such as the addQuantity and TRecordDataArray constructions, to the wider line limit now used elsewhere. The synchronizer and importer test lambdas need the same signature change. A parser test should then check two things: with errors ignored, a line-level data error stays quiet, while a run-failing kind still reaches OnError.